The desktop test suites each carry their own small copies of the same plumbing. One of them finds the built kr-t27 program from the KR_T27_BIN environment variable, and each keeps its own helpers for writing bytes to a file and reading them back. These copies work in slightly different ways: QFile in one place, std::ofstream in another, QTemporaryDir for scratch space. Now that a new radio-process helper also needs to locate built programs and read and write files, these routines should live in one shared place. Every test should then locate programs, use scratch directories and read and write files in the same way.

In the unattended-run test, the program path comes from a local DesktopProgram that reads KR_T27_BIN and falls back to "build/bin" with "/kr-t27" appended. Files are written through a local WriteBytes that opens a QFile and asserts on the open. Scratch space is a QTemporaryDir, with InDir calling dir.filePath. The main-window fixture does the same job its own way. It also uses a QTemporaryDir, builds its settings path with QFile::encodeName, and exports FileBytes, which reads through std::ifstream. The file-command tests have yet another writer, WriteFile, built on std::ofstream. The new RadioProcess code needs the same services from plain C++, with no Qt involved: it locates kr-t27-radio, writes a memory image, reads it back, and keeps a scratch directory for its link and memory files.

So I am moving this onto shared, Qt-free helpers. BuiltProgram(name) resolves a built program. WriteAll and ReadAllBytes handle std::string paths. ScratchDir offers File(name) and Path(). I could export the Qt versions from the fixture instead, but RadioProcess works with std::string and posix_spawn, and it should not pull in Qt just for file I/O. Standard strings at the core, converted with QString::fromStdString where Qt needs them, fit both kinds of caller.

This touches several places. RunProgram calls BuiltProgram("kr-t27"). InDir and PathInTemp go through dir.File. The directory checks that list "*.Kqd" use dir.Path(). FileBytes is removed from the fixture header and its callers move to ReadAllBytes. The settings path is built directly from dir.File, and WriteSettingsFile uses WriteAll. Headers that are no longer used come out: cstdlib, fstream, iterator, QFile and QTemporaryDir.

Two subtle points need care. First, the old WriteBytes asserted that the file opened. I need to check that WriteAll reports a failure, or a failed write could show up later as a confusing short-file result. Second, the old paths passed through QFile::encodeName, and the new ones go through toStdString and fromStdString, which are UTF-8. The scratch-directory names are probably ASCII, so this should make no difference. Behaviour should otherwise not change. I also need to confirm that BuiltProgram keeps the KR_T27_BIN override and the "build/bin" default, so the suite still finds kr-t27 as it did before. The existing tests are the check. The screenshot of a good file must still exit 0. The short and missing data files must still end the run with a message rather than a notice. Save and open must still round-trip byte for byte.